The command-line modes (`native` and `ipc`) always talk to the default service, so there is no way to point them at a local or staging site the way the window can be pointed with `--site-url`. The window smoke test also cannot yet measure idle wake-ups or exercise signing in against a local service. Both are needed for testing against a non-default service.

Today, in parse_start_options, the smoke-test flags end at the `--smoke-hold-ms` branch, and anything else falls through to "unknown argument". The usage text lists `native OP` and `ipc COMMAND` with no way to name a service. I want `--site-url URL` to be accepted in front of those modes. Start-up will strip the first two arguments when the first is `--site-url` and the third is a CLI command, and it will parse that pair with parse_start_options so that errors match the window path. The usage lines need to say this. Teaching run_cli to parse the flag itself would mean a second parser for the same option.

For the smoke test I add two more flags, gated on `options.smoke_test` like the hold flag. The idle duration reuses parse_bounded with the same 600000 bound and gives "not a duration" on bad input. The sign-in code is taken verbatim. Each flag reports a missing value by name. Tests should check that without `--smoke-test` these flags are still rejected as unknown, that an idle value over the bound fails, and that a missing sign-in code gives the "needs a verification code" message. StartOptions and WindowConfig both need the new fields.